Ice cubes dropped onto the sand do not behave the way they do in the game's own engine. There, a cube lands flat, hops about three times without tipping, and then lies still where it fell. Here, a cube keeps pattering on in ever smaller bounces, and a landing can tip it over a few hops later. Our tests only look at where the cubes end up, so they miss both faults. I want the simulation to match the game's bouncing and settling. I also want tests that watch the whole fall, not just the final resting place.

Right now there are two end-state tests. LoneCubeRestsOnTheFloor runs 600 steps and checks that cubes 2, 3 and 4 sit at iceCubeHalfExtent height near their start x and z, lying on a face. FirstTwoCubesComeToRestApart runs 900 steps and accepts cube 1 either stacked on cube 0 or beside it. Neither test looks at what happens on the way down. A cube could tip onto an edge mid-hop, bounce a dozen times, or take far too long to settle, and still pass as long as it ends up flat.

There are two causes, both in the solver settings. Bullet's default restitution velocity threshold is 0.2, so contacts keep bouncing down to almost nothing. The game's engine stops after about three hops. I'm raising that threshold to 2.0 through the solver info. The tipping comes from how shallow overlaps are resolved. By default each corner gets a velocity kick, and the kicks after a landing are uneven enough to rotate the cube a few hops later. Turning on split impulse with a penetration threshold of zero pushes overlaps apart without adding speed. I'd rather do this than lower restitution, which would also flatten the first, legitimate bounces. It also beats leaning on the sleep speed, which would freeze a cube mid-patter instead of ending the bounce.

The test has to observe the trajectory, so I'm folding both tests into one. It steps 1800 times (thirty seconds, one step per physicsStep) and reads the matrices after every step with readIceCubeMatrices. For each cube I record three things in a small Trajectory record. The first is the greatest tilt: the largest absolute y component among the three rotation columns, turned into degrees with acos, clamped to 1 first so rounding can't produce NaN. The second is a bounce count: the vertical speed, taken from successive positions divided by physicsStep, goes from below -0.3 to above 0.3. That dead band keeps resting jitter from counting as hops. The third is the last time the cube moved more than 1e-4 in a step.

For the lone cubes the test pins down the behaviour I'm after. Tilt stays under 2 degrees, bounces fall between 3 and 4 inclusive, and the cube stops moving before 6 seconds. The old final checks stay: height, x and z near the start, and lying on a face. I allow 3 to 4 rather than exactly 3 because a fourth small hop near the dead band is plausible and harmless.

Cubes 0 and 1 change character. With the new solver settings I expect cube 1 to land on cube 0 as it bounces and both to tumble off along x, ending on the sand. So the "stacked" branch goes away. Both must settle before 12 seconds, rest at half-extent height, stay within 2.5 of their start x and 0.05 of their start z, and lie on a face. They must also be more than a cube's width apart in x. That still guards against interpenetration, the point of the old check, but it is now stricter.

The EveryContactAveragesTheMaterial test and the single-step timing test should not depend on restitution threshold or split impulse. Still, I should probably rerun the whole suite, since split impulse changes how every contact separates.